In "Listen and write" mode the question list still shows rows like "tener : Present , Yo", which gives the answer away. The verb label also goes blank, so the learner is not told what to do. While listening, the list should show only neutral question numbers and the label should prompt the learner to listen and mention that Ctrl+L repeats the form. When the mode is switched off, the real rows should come back at once.

Today TesterSpeech::Shown clears lbVerb while listening, so the verb's place is empty. FillQuestionList builds the list texts straight from RowText, so the list ignores the listen option completely. Checking the option only calls ShowQuestionView, which redraws the question but never the rows. I want one plain function that maps rows and options to texts: "Question N" while listening, RowText otherwise. It can be unit tested without widgets, and both FillQuestionList and the option handler should use it. Shown will put a fixed prompt in lbVerb, make it visible, and hide the "MAIN VERB HIDDEN" label, because the prompt takes its place.

The option handler fires for every option click. I'll track whether the rows currently show the listening form and redraw only when that changes, and skip the redraw when no loop exists yet. The widget test should check three things. With listening on, the list reads "Question 1" and the label shows the prompt. Typing the answer still reveals the verb. Turning listening off brings back a row starting with "tener : Present". A unit test should also cover empty rows.